The tests cover the simulator and the updater's pieces inside the test process. Nothing runs the two programs that actually ship, the simulator and the updater in command-line mode, against each other. Argument parsing, what goes to stdout versus stderr, and exit codes are therefore never exercised together.

I want tests that start both built programs and have the updater identify a reader over each transport:
- a pseudo-terminal serial port,
- TCP as a client of the board,
- TCP as a server the board connects to,
- the built-in simulated reader.

They should also cover the fault cases (no reader, wrong module, old interface board), usage errors and help text. Each run should use its own throwaway settings file.

The test file already checks the built-in reader over loopback. It does that in-process: a QTcpSocket talks to the simulated reader, connects, disconnects and reconnects. That proves the simulated unit answers. It does not prove that the updater binary, given real command-line arguments, ends up printing the right lines, splitting stdout and stderr correctly and exiting with the right code. Those are the things a user or a script depends on, so I want the executables themselves under test.

I'll drive both programs with QProcess rather than calling their entry points in-process. Their paths come from QVXSIM_PATH and QVXUPDATE_PATH, so the build has to define those macros. The test target should probably also depend on both executables so they exist before the tests run; that still needs a look in the build files.

For the simulator, I start it in the background and read the single status line it prints on start. The value after ": " tells me what to pass the updater: the pts device, the listening port, or confirmation that it is connecting. I wait up to 5000 ms for it to start and up to 5000 ms more for that line to arrive. On teardown I terminate it, and kill it if it has not finished within 3000 ms, so a hung simulator cannot leak between cases.

For the updater, I run it with --cli plus the arguments, allowing up to 60000 ms. If it crashes I record -1 rather than a meaningless exit code. I split stdout and stderr into lines for exact comparison. Every run except the --help one gets --settings pointing into a QTemporaryDir, so a developer's real configuration is neither read nor overwritten.

The expected outputs differ between transports in small ways the test should pin down:
- Over serial, the "Find QVX R/W " line keeps a trailing space, and a PORT line derived from ComPortNumber of the pts path follows, then "Speed  : 115200".
- Over TCP there is neither, and "Find QVX R/W" has no trailing space.
- The module name stays space-padded.

The fault cases need their own expectations:
- No reader gives kExitNoReader, two Japanese lines on stdout, and "result: NOREADER" on stderr.
- A K316 module gives the same exit code, but the unsupported-module text goes to stderr as a "message:" line ahead of the result.
- An old interface board in server mode still prints the found-reader lines, then adds the Ver1.022 notice and the manual hint.

Server mode has an edge case. I pick a free port by briefly listening on port 0 with QTcpServer and closing it, then hand that port to both sides. Another process could grab the port in between, but on loopback in a test that is an acceptable race. The simulator is started before the updater listens, so it probably has to keep retrying its connection until the updater is listening.

The --simulate run should also report the reader, and it should leave TCPServAddr equal to kDefaultIfbAddress in the settings file. That pins down that simulation does not store its loopback address as the board's address.

Usage errors need pinning too:
- A host name such as localhost for --tcp must exit with kExitUsage, print nothing on stdout, and mention "dotted IPv4" in the first stderr line.
- --help must exit OK, with "Usage: qvxupdate --cli [options]" as its first line.

The header comment of the built-in simulated reader should now say that it hosts the simulator's whole unit, boot monitor included, on a free TCP port reached over loopback.